The game now lets players trade: a player can propose a trade and the game then waits for the partner's answer. A debtor can do this too during the raise-money window. The consistency check that runs on each game state does not know about this waiting decision. A pending trade would then be reported as an inconsistency, or a mismatched one would slip through. The check needs to understand pending trades so that randomized test games with trading can be verified after every step.

CheckWaiting checks that each piece of state agrees with the decision being waited for: auction against CurrentAuction, RaiseMoney against Debt, GameOver against Winner. Then it works out which player is being asked. A TradeAnswer decision has no counterpart in it. I need ProposedTrade to be present exactly when the game waits for a TradeAnswer. The asked player is the trade's Partner.

The tricky part is the debt. A debtor may propose a trade during the raise-money window. Debt then stays set while the game waits for the partner's answer. So the rule "RaiseMoney if and only if Debt" no longer holds. It becomes: RaiseMoney, or a trade while a debt exists, agrees with Debt being present. Written this way, the debt check drops out whenever a trade is pending, but I keep the other direction strict. I also check that the proposer is the player the interrupted decision waited for: the debtor (Debt->intPayer) when there is a debt, otherwise CurPlayer. This matches CanTrade's rule for who may propose. The randomized game with Traders::AtRandom proposes from Roll and RaiseMoney waits. A test should play such seeds, covering trades made while in debt, and find no complaints.